The WAV fuzzer still mixes through the old free host functions. Those are being retired in favour of an installed host that the platform reaches through a single link. The fuzzer needs to keep building and keep exercising sound loads and mixing the same way the MIDI fuzzer and the tests do.

Right now the fuzzer's Mix helper calls host::MixAudio directly, and the one-time setup lambda goes straight to InitSound without installing any host. Elsewhere, mixing and key delivery are moving behind platform::Link(). The tests now get a host installed for them by a scoped installer, and the MIDI fuzzer calls InstallSoundHost before InitSound. This file has to follow the same pattern. Once the platform expects an installed host, a direct call here would either stop compiling or reach nothing.

So Mix will route through platform::Link().MixAudio with the same buffer, frame count and rate. I include platform/host_link.h for that. I call InstallSoundHost once, inside the static ready lambda, before InitSound runs, so the device and later mixing have a host behind them for the whole process. I use the fuzz-side install rather than the gametest InstalledHost helper. The fuzzer has no fixture lifetime to scope a host to, and the MIDI fuzzer already works this way. The readiness check still depends on soundDevice being non-null. A useful check is that a short run mixes without faulting and that the device still comes up without a window.